The lossless JPEG tests cannot check how saving handles source files with very large 16-bit quantisers, above what libjpeg's encoder divides by correctly. The tests need to read each component's quantisation table and build such source files, so that this path gets regression coverage.

Today the test support header declares ReadCoefficients, which returns the width, height, blocks across and coefficients per component, plus WriteLibJpeg, which encodes pixels. Neither gives the tables, and nothing makes a JPEG whose table holds quantisers above 255, let alone ones large enough to wrap libjpeg's forward DCT. The codec now clamps quantisers to kLargestEncoderQuantiser and sends wide tables through strips, so tests have to build such inputs and check which table comes out.

I add a Tables vector to TJpegCoefficients, one natural-order table of 64 entries per component, filled from quant_tbl_ptrs. I also add RequantiseJpeg, which rewrites table 0 from coefficients. At each requantised position in components that use table 0, it sets the coefficient to 0, so that position decodes to 0 whatever the quantiser. A value above 255 makes the table 16-bit. Requantising through coefficients avoids a pixel round trip through WriteLibJpeg, whose table would be libjpeg's own. Tests should check that a saved file still declares the wide quantiser and that its coefficients match the source.